The form offers two ways to change one cause's operations. One writes them into the analysis data and refreshes the sheet. The other only refreshes the sheet after the data was changed from outside. That overlap is confusing. The form should only show changes and leave the writing of operations to whoever owns the analysis, so there is one path for such edits.

Right now TfmICProblema::definirOperacoes returns early if causa is below zero or at or past numCausas(). Otherwise it calls dados->definirOperacoes and then mostrarOperacoes(causa). mostrarOperacoes updates the sheet only when fichaConstruida(causa) holds, and the sheet stays even if it is on screen. So the form both edits the analysis and reflects edits made elsewhere. I drop definirOperacoes and keep mostrarOperacoes, which matches how mostrarAnalise already works for whole-analysis changes. I reword its comment so it says the operations were changed in the analysis in use beforehand.

Every caller of TfmICProblema::definirOperacoes still needs a look. Each one has to set the operations on the analysis directly and then call mostrarOperacoes. The bounds check on the cause index goes away with the method, so callers probably need to keep the index valid themselves. A test should pin down that mostrarOperacoes after an outside change updates a built sheet in place. It should also check that nothing happens for a cause whose sheet is not built.